The connection tests never check how long each connection attempt waits for the device's identification word. A reply that arrives just inside an attempt's wait should connect on that attempt. A reply that arrives just after it should not count, and a second attempt should start. Without a test that pins this boundary, a change to the wait length or its comparison could go unnoticed.

Right now the connection tests check which words connect and that five failures end in a failed connection. None of them times the reply against the wait of a single attempt. The obstacle is the virtual event pump. A test can schedule a callback at a point in virtual time, but it cannot know when an attempt's wait begins, so it cannot answer "just before" or "just after" the wait ends. The pump gains an onWait hook, called at the start of runUntil with the wait's limit. That lets the test anchor its timing to the start of the wait. I prefer this to computing absolute times from the attempt sequence, which would break whenever the steps before the wait change.

The test runs two cases, kAttemptWait minus 1ms and plus 1ms. Each uses the noDevice fault so the simulator stays silent and the test types "pxl" into Text1 itself. The hook answers only the first wait whose limit equals Connection::kAttemptWait. Any other wait, or a later one, is ignored, so the scheduled reply is tied to attempt one. The early case must show exactly "Connection Attempt # 1" then "Pallix Ready". In the late case later attempts may follow, so I check only that the first two captions are attempts 1 and 2. ASSERT_TRUE(answered) guards against the hook never firing. Between cases I clear onWait, call TearDown and clear the captions. QTest probably needs including wherever keyClicks is used, as the upload tests do.